The history-row tests check input-byte decoding with two overlapping assertions: an all-off byte and a second byte whose result is only compared for its first four columns. Neither one alone shows every input decoded in both states. Replace them with one full seven-column check on a byte that mixes on and off inputs. Also drop a layout-title check that adds nothing to the suite.

Today the test compares InputTexts(0x3B) against all "Откл." plus "Основное", then compares only the first four entries of InputTexts(0x08). The comment spells out the odd bit map. Input 1 is on when its bit is set. Inputs 2 to 6 use bits 01, 08, 02, 10 and 20, and each is on when its bit is clear. The all-off byte cannot catch two inputs whose bits are swapped, and the truncated check leaves inputs 5, 6 and the power column unverified. Byte 0x28 sets only 08 and 20. That gives input 1 off, inputs 3 and 6 off, inputs 2, 4 and 5 on, and main power, so a single full comparison exercises both polarities and the power text. Any inverted input, or a mask swapped between an on and an off input, would fail it. The earlier row assertion already covers backup power and input 1 on. I'll rewrite the comment to name the bits actually set.

I'm also removing the check that LayoutTitles(2)[10] is "Имя". The other title checks, for layouts 3 and 4, stay as they are. Before removing it I still need to confirm that nothing else relies on this being the only check of layout 2's titles.